The rule that small graphs get their necessary conditions checked in full even past the time limit, while large ones stop with it, is written out by hand in both the cut reducer's round and the exact solver. I want it stated once so the two callers cannot drift apart.

Today CutReducer::round makes two separate decisions from edgeCount() against options_.cheapConditionsEdges. First, when !checked_, it returns Unknown if the deadline has expired and the graph is large. Second, it sets a cheap flag that picks between Deadline::never() and the real deadline for twoColouring. ExactSolver::conditions repeats the same pair of decisions around checkNecessaryConditions. I will put the choice in one inline helper, conditionsDeadline, next to checkNecessaryConditions. Each caller then asks once for the deadline its conditions should use, calls expired() on it for the early exit, and passes the same deadline to the pass.

This only stays equivalent if never().expired() is false, which I should confirm. The helper returns a reference that I bind to a local, so I also need to check that Deadline::never() returns a long-lived object rather than a temporary. In round, the early exit still applies only when !checked_, while twoColouring uses the chosen deadline on every round, as it does now.

Tests should pin down both sides of the threshold. A graph at exactly cheapConditionsEdges edges with an expired deadline must still be fully checked. One edge more must return Unknown, or stop in the solver.